The engine screen's graph can only show a result the way the engine computed it, as a parallel beam. Clinically, depth-dose curves are read for a point source at a given SSD, and the command line already offers that with --plot --ssd, but the screen has no equivalent. I want a switch beside the loaded file's name that redraws every compared set and the loaded kerma for a point source at a chosen SSD. Each set should keep its colours, the legend and the saved CSV should state the geometry, and switching back should restore the original curves exactly.

Today `drawingFollowsTheButtons` checks pixels at fixed heights: 100 × `Kerma[i]` for the kerma, and 42, 35 and 7 for the total, primary and scatter dose of the 8 × 8 cm field. Those numbers assume the plot draws the tables' raw values. Once curves can be redrawn in another geometry, they need a common footing. The form is moving to drawing on the scale of the file's fitted surface kerma, so I compute that factor once with `DisplayScale(form().Tables())` and multiply every expected height by it. That includes the heights that must *not* be coloured, and the bin-300 kerma check. The picture's content stays the same; only its vertical scale moves.

The new behaviour needs a test of its own, `geometrySwitchRedrawsTheSets`. I make it data-driven over SSD 100, the clinical tables' own SSD, and over 50 and 150, which I take to be the ends of the range the box offers. For the setup I clear the graph, choose parallel, and write two synthetic result files, one scaled by 0.9. I load and draw the first, then load the second and draw a different field. That gives two sets in different families and fields, whose identity after the switch is easy to check.

The first point to pin down is that changing `ssd_box` alone redraws nothing: the set's `tables` pointer is still the parallel one. Only clicking `point_source_option` converts. After the switch I check several things. The number of sets is unchanged. Family and field are kept. Each set remembers its parallel tables by pointer, carries `ssd_cm`, and holds tables equal to `ClinicalGeometryTables` of the parallel ones. It also has a fresh legend row, and that row's curves column says "SSD N cm". I want the conversion to go through the same model function the command line uses rather than a second implementation in the GUI, so comparing against it with `SameTables` is the right oracle. Even at SSD 100 the set is converted and gets a new row, so the test does not special-case it.

The loaded kerma must follow too. At bin 200 the point-source kerma drawn on its own display scale sits at a different height than the parallel one. I check black at the converted height and its absence, within a margin of 2, at the parallel height. While in point-source mode, a field drawn afterwards must arrive already converted, with `ssd_cm` set. `SaveCurvesCsv` must write the geometry text, so a file on disk is never ambiguous about what it holds.

Switching back is where an easy implementation would drift. Converting the tables again, or rebuilding the sets, could lose colours or leave stale rows. Restoring the stored parallel pointer is exact, so I assert pointer equality with the original `tables`, `ssd_cm` of 0, no "SSD" in the legend text, and the kerma back at its parallel height. I also check that the point-source option is unchecked, so the two radio buttons act as one group.

The rest of the change falls outside this test. The form gains the switch controls in the loaded file's row: the name label narrows to make room for two options, a spin box starting at 100 cm, and its unit. The screenshot tool gains an SSD 100 capture. The test file needs QSpinBox, QTableWidget, the clinical-geometry model and the curve-table model for `SameTables`.